When the application starts, the window always opens normally. It ignores that it was maximized last time, and the File menu has no list of recently used configuration files. An automatic run from a command-line configuration also pops the window up in front of the user. Wanted: restore the maximized state, fill the recent-file list at startup, and keep an automatic run minimized and out of the way.

Right now main builds a temporary PreferenceStore from the default path, loads the settings and preferences into the session, applies them, and calls window.show() unconditionally. The store is thrown away right after load, but I now also need it to read the recent files. So I'll keep it as a named const local and pass preferences.recentFiles() to window.setRecentFiles. That list is read from the "Recent File List" section and skips empty entries.

For showing the window, a non-empty configuration means an automatic run, so the window is shown minimized. The report view probably brings it back if the report stays on screen, which needs a check. Otherwise, if session.preferences.window.maximized is set I call showMaximized, else show. The run still starts after the window is shown, as it does today. A test should pin down three things: a configuration argument gives a minimized window, the maximized flag gives a maximized one, and recent files loaded from the store appear in the menu.